The first-paint benchmark only prints free-form figures, such as the interface versus trivial-page navigation times. There is no uniform result line that a script could collect alongside the other benchmarks. Each run should end with a standard pass/fail result for first paint and peak memory, both judged against the trivial page.

Today the end of main prints a human-readable line with the median navigation-start-to-first-paint times for the interface and the trivial page, plus their difference, and then returns. The medians of host_ms, trivial_ms, host_mb and trivial_mb are already computed, but no target is checked. Other benchmarks are moving to a shared print_bench_result from a common header. The download, voice and endpoint benches each emit a record with name, value, unit, target text, optional pass flag, peer label and peer value. This one should follow the same pattern so one collector can read them all.

I'll include the shared header and emit two records. One is first paint in ms and one is peak memory in MB. Each passes when the interface median is at most 1.10 times the trivial page's median, with the trivial page given as the peer. The ratio divides by the trivial median, so a zero median would give a meaningless ratio. That probably can't happen in a real run, but it is worth keeping in mind. A test should pin the 1.10 boundary as inclusive.